When a form inside a book opens an address (for example a file: or ftp: link with query data), nothing stops it or asks the reader. Books can come from anywhere, so such a form should ask first with the usual confirmation dialog: allow once, allow always, or refuse. Once the reader has chosen "always" for a book, later addresses from that book's forms should open without asking again. Refusing should block the address. The address arrives in Windows-1252, as the book stores it, and the dialog must show it correctly.

The confirmation dialog already handles a StartRequest: it offers allow once, always, or refuse, and returns a Consent. There is also a settings-based check, asksBeforeStarting, and allowAlways, which records a book as trusted. Form addresses coming from the editor skip all of this. I am adding one function next to QtConfirmation that builds a StartRequest of kind address. It converts the Windows-1252 target to UTF-8, returns true at once if the book no longer needs asking, and otherwise shows the dialog. On "always" it records the book. It returns whether the answer was anything other than refused. The main form then wires the editor's confirmOpenAddress hook to this function, using the linked set's settings and file name, and refuses when no set is linked.

I keep this as a free function taking a SettingsStore so the test can pass an in-memory store. Its header only needs a forward declaration of SettingsStore.

The test needs a real book file, probably because the "always" decision is tied to the book on disk, so I write a small temporary file and remove it afterwards. A zero-delay timer finds the visible ConfirmationDialog among the top-level widgets, sets CAlways, and clicks BAllow or BRefuse. The sequence the test checks is: refused gives false; always gives true and is remembered; then a third call with a refusal queued still returns true, which proves no dialog appeared. The leftover timer is flushed with processEvents so it cannot leak into the next test.